The splitter is gaining new settings: an item limit per part, a line limit of 0 meaning "no line limit", an output folder for the part files, and an option for part file 1 to carry the source's own XML declaration instead of the standard one. Each written part is also now reported with its number, path, bytes, lines and item count. The line-by-line reference model that the tests compare against knows none of this, so these settings cannot be checked. It needs to agree with the real run on every one of them, and it needs a way to compare the reported parts with its own.

The reference run walks the source one line at a time. It keeps a pending part that starts with the standard declaration line and then the header, and it adds each complete item while the part stays within the line limit and, if one is set, the byte cap. When an item does not fit, it closes the part and starts the next from the header. Parts are always named beside the source. `n < limit` decides NotSplit, so a zero limit is read as a real bound. Nothing counts items per part. Part 1 is flagged as having no item by checking that its entries equal one plus the header's size. That check assumes the standard declaration is always the first line.

For the line limit, I treat 0 as "none" in three places. The NotSplit test becomes `limit != 0 && n < limit`. The fit test skips the line bound when the limit is 0. The oversized check in `save` only counts lines against a nonzero limit. The item limit becomes a third condition in `fits`, `items < settings.max_items` when it is nonzero. `items` counts what is in the pending part. It rises when an item is packed and resets to 1 when a new part opens with the item that did not fit. `save` takes that count and records it in a new `part_items` list next to `saved`, so each saved file has its item count.

The no-item flag for part 1 has to change. Once part 1 can begin with the source's own declaration, its line count no longer matches "declaration plus header", so the entry-count test would give wrong answers. The honest question is whether part 1 was closed with no items packed, so I set the flag in the closing branch when `part == 1 && items == 0`.

For the declaration option, I only honour it when line 0 really is a declaration. After an optional UTF-8 byte-order mark, the line must start with "<?xml" and then have a blank, a tab or nothing. This is the same distinction the real run makes, so "<?xml-stylesheet" does not count. The reference lines probably carry no line endings, which is why I look only for end of line, blank or tab. When the option holds, I clear the pending declaration before the header goes in. The header already begins with line 0, so part 1 carries the source's declaration alone. Later parts start from `header` as they always did.

The output folder changes two things: each part's path, and the folder in the result. The path keeps the part's own name as it would be beside the source, meaning the file name with the source folder stripped off, and puts it under the output folder. A separator goes between them unless the folder already ends in '/', or unless the path rules say it is its own folder, which probably means it ends in a separator. In that case the folder is used as it is. An empty folder keeps the old path beside the source.

Finally, `PartsToldDifference` compares what the receiver was told with the reference. It checks the count of parts, then for each part its number, path, byte size, line count and item count. Lines are counted as CRLF pairs in the saved bytes. It returns the first mismatch as text, or an empty string. A test should cover a fixed feed under each limit alone and in combination, including line limit 0 and an item limit of 1. It should check saved files, account and told parts against the reference, the stated items per part where that is simple, and that a part goes over a limit only when a single item forces it. It should also check that the declaration option applies only when line 0 is a declaration.